The crash test for table replacement only covers import-csv and create --force. Yet delete, pack and zap also put a new table over the old one file by file, so a kill partway through any of them could leave a half-written table or an index that is trusted but wrong. I want the same guarantee checked for these three commands. After a kill at any file operation, the folder must hold either the old table or the new one, every memo must read back, and the index must be trusted only when it matches its table.

The test loops over a small table of cases. Each round builds a fresh table from old.csv, forks a child that runs one command under a FaultyFileSystem that exits at a given durable step, then reopens the table with Look. The child picks its command with `c.options.force ? RunCreate(c.options) : RunImportCsv(c.options)`. That works for two commands, but it breaks once delete, pack and zap join, because their options have no force flag. I'll give each case its own function pointer to run and call `c.run(c.options)` in the child. That is simpler and clearer than piling more conditions onto the options.

The larger problem is how the test tells old from new. Right now isOld means 2 fields and 3 records, and isNew means the case's field and record counts. A delete of record 2 keeps 2 fields and 3 records, so old and new would look the same, and the test could not notice a kill that leaves the deletion half applied. So Look will also count deleted records: it adds `Deleted()` for each record it walks. Each case then states how many deleted records the old table and the new table should have. For delete that is 3 records with one deleted. The expectation assumes the Top/Skip walk in Look visits deleted records and does not hide them. I should confirm that before I trust the numbers.

Pack is only interesting if something is deleted, so its old table must already have a deleted record before the fault starts. I'll add an optional prepare step that runs after the import, without faults, and before the captured stdout is thrown away, so its output stays out of the way. For pack it is RunDelete with the `second` options (table, "2"). The old state is then 3 records with 1 deleted, and the new state is 2 records with none deleted. Zap and pack take just the table and `yes = true`, probably to skip a confirmation prompt. Zap's new state is 2 fields and 0 records.

None of the three commands changes the layout, so the new table beside the old, marked index should rebuild it the way import-csv does. That means newRebuildsOldIndex is true for all three, and only create --force keeps false. The existing checks then apply unchanged. An exit of kOk must leave the new table with a trusted index. Any other exit must be 86, the test's expected status for a kill at the fault step. The result must still be old or new, with every memo readable. The round counters sawOld and sawNew should show that both outcomes really happen across the steps.

I'll also update the file's opening comment to name all five commands. It claims the file-by-file replacement for delete, pack and zap as well, and the test is what backs that claim. If a command turns out to write in place rather than replace, the isOld/isNew check with deleted counts will fail at some step. That failure is the point of the test.

What the test should pin down is that no step of any of the five commands leaves a mix: wrong record count, wrong deleted count, unreadable memos, or an index trusted against a table it does not match. With the deleted count added, "old" and "new" are exact states for the delete and pack cases, not just shapes that happen to match.